The command-line tool cannot produce or read the QR code that goes with an order. In the GUI the code can be generated, but from the console there is no way to get it for a given order number, optionally in a given year. There is also no way to check what an existing QR image or a raw QR payload text contains. Users who script document handling need both: generate the QR for an order, and decode a scanned or saved QR picture (or its text) to verify it. Usage text should document the new `qr` and `qr-read` commands.

Today `main` checks a chain of command predicates. Payments and report commands are dispatched early, before any session is opened. Everything else is tested against a set of booleans (setup, import-bik, clients-report, client-bank, order list, print, registers, statement, store). If none match, the program prints `kUsage` and returns `kExitBadUsage`. Nothing in this chain knows about QR codes. The QR helpers also sit under a directories UI path, and only the encoder, `qrCodeImage`, exists there. I am moving them to `output/report/QrCode.h` and adding `readQrCode`, which uses ZXing and restricts decoding to QR format with try-harder and rotation enabled.

I am splitting the feature into two commands because they have different needs. Reading a QR from a file or from `--text` does not touch the database. So `isQrReadCommand`/`runQrReadCommand` belongs next to the payments and report dispatch, before the session setup. That way decoding works even without a configured database. Generating a QR for `--order N [--year ГГГГ]` must look up the order. So `isQrCommand` joins the boolean chain, and `runQrCommand` gets the session. It also gets `kovrida::workingDate()`, so that a missing `--year` falls back to the working year rather than the calendar year. The new `cli/QrCommands.h` must declare all four functions. The build must also link ZXing for the moved QrCode file, and any existing includes of the old header path still need updating.

On edge cases, `readQrCode` returns nullopt for a null image or an invalid decode. The read command probably should turn that into a clear error and a non-zero exit code rather than empty output. The `--text` form should decode the payload without needing an image. For `qr`, an unknown order number or a wrong year should fail cleanly. The usage line must stay in sync with these argument forms.

Tests should pin down that `qr-read` on an image produced by `qrCodeImage` returns the original bytes. They should check that `qr-read` on a blank image fails, and that `qr` without a session-required argument prints usage. They should also check that unknown commands still yield `kExitBadUsage`.